When Valdoro fails to write one of its files, the player only sees a raw "cannot write <path>: <reason>" line. A file held open by the simulator, a folder standing at the file's name, a folder Valdoro may not write in, and a full disk all look alike. Each should instead get a message that says plainly what to do.

Today errore_file folds the verb, the path and the system's reason into one what() string and keeps only the path. A caller that wants to show a friendly box has nothing to go on except that text. Parsing the text would be fragile, and the system wording comes in the user's language anyway. So I give the exception a coarse kind, natura_guasto, with altro, in_uso, cartella_al_nome, non_scrivibile and disco_pieno. I also keep the verb and the raw reason as separate fields, so the message boxes can fill in a verb placeholder and a reason placeholder themselves. I don't subclass per fault: one type with a field leaves every existing catch untouched.

The new parameter defaults to altro, so every current throw site still compiles and means "unknown". The POSIX side stays altro throughout. Only the Windows writer fills in the kind, from GetLastError and from what stands at the target's name. Tests should check that what() keeps its old form, and that verbo(), motivo() and natura() give back what was passed in.